The audio-file tests for the app model sleep for fixed spans (100, 200, 500 ms) and then make their assertions. This makes them slow, and it makes them flaky. On a loaded machine, a save or a cancelled run may still be pending when the sleep ends, so a test can pass without proving anything or fail for no real reason. Each wait should end on a definite event, or last exactly as long as the timer it guards. Where nothing asynchronous can happen, there should be no wait at all. A test that cannot observe what it claims should say so loudly.

Today several tests in this file call spinEvents with a number picked by feel. The failed-run test spins 500 ms and then checks that the stored transcript bytes are unchanged. The cancellation test spins 100 ms after engine.finishNext() before checking the saved message and status. The download test spins 100 ms after the model reaches installed. The "is ignored" tests spin 100–200 ms after a transcribeAudioFile call that should be refused.

The trouble is that each of these numbers is a guess about what has finished. In the failed-run case the thing to outlast is a save scheduled by the run, and that save has a real delay, AppModel::transcriptSaveDelay. The honest wait is one that lasts past the timers of that length and reports if it could not. So I use outlastTimersOf(AppModel::transcriptSaveDelay) under ASSERT_TRUE, and add a comment saying a scheduled save would have written by now. That matches how the core tests handle Clear and the word limit, and how the capture and listening tests wait out AppModel::clockInterval.

In the two cancellation cases nothing is timed. What remains is queued work: the cancelled run taking its answer, or seeing the download end. runQueuedWork() expresses that directly. I assert that it succeeds, so a run that keeps re-queueing forever fails rather than hiding. In the download test I also want to check that audioFileStatus() is back to nullopt. Without that, a cancelled run could be stopped but still show its status, and nothing would catch it.

For the refusals I drop the spin entirely. transcribeAudioFile either starts a run, which would show its status at once, or refuses in the call itself. So checking right after the call is as strong as checking later, and I note that reasoning in a comment on the first instance. The cases are another run in progress, listening, and an export. If the refusal ever became asynchronous, these checks could pass vacuously, which is why the comment states the assumption. A better guard against that would need a hook the tests do not have.

An alternative is to make the spins bigger. That only trades flakiness for slowness and still proves nothing. Another is to wait until some state appears. That does not work for the negative checks ("bytes unchanged"), because there is nothing to wait for, which is exactly why the timer-bounded helper exists.

What the tests should pin down after this is as follows. A failed run never rewrites the stored document, even after the save delay has passed. A cancelled run reports "File transcription canceled", leaves the next run's status intact, and clears its own status once its download finishes. A refused call changes nothing: there is no new status, no extra held engine call, and the banner and transcript stay as they were.